The installer splits a folder path into components with its own private helper, while the core library has a separate splitter behind relative-name resolution. The two can drift apart, so the installer's folder creation and path resolution may not agree on what counts as a root (drive, "\\" share, leading "/") or on how empty components are handled. There should be a single shared splitting rule for both, so that root handling stays consistent and is maintained in one place.

Today `CreateFolder` returns early if the path is already a directory. Otherwise it splits the path with a file-local `SplitFolder` and, when there is more than one part, builds the path up starting from `parts[0]`. `SplitFolder` turns a leading "C:\" or "C:/" into a "C:\" part and a leading "\\" into a part of its own, and drops empty components. The core file has a splitter called `SplitParts` with an `isRoot` flag that does almost the same job for `ResolveRelativeName`, but it sits in an anonymous namespace. That hidden copy is the only reason the installer has its own. I'll expose the core one as `core::SplitPathParts` and declare it in the header, which then needs `<vector>`. I'd rather do that than keep two near-copies in step by hand. In `CreateFolder` I'll call it with `isRoot` set to true.

Behaviour can shift slightly. According to the header comment, the core splitter also keeps a leading POSIX "/" as a part of its own. `SplitFolder` dropped it as an empty component, so the first part was a bare name. That probably suits the `parts.size() > 1` walk better. I still need to check how the core version normalises a "C:/" drive, because the installer's copy turned it into "C:\". The tests should cover drive roots written with either slash, "\\" share roots, mixed separators, runs of separators that leave empty components, and a leading "/". They should check both the parts that come back and the folders `CreateFolder` then creates.